The sources no longer match the project's formatting style: several statements, such as the unsupported-sound error log in CMovieFile::Open, run past the column limit. The tree should be reformatted to that style, with no change in behaviour, so that format checks pass and later diffs stay readable.

In CMovieFile::Open, the plat::log call that reports a sound format that cannot be recorded keeps its arguments aligned after the opening parenthesis. The long format string then runs past the column limit. The literal cannot be split without changing the message, so the formatter breaks right after "plat::log(" and gives each argument group an ordinary continuation indent. The message text, its arguments and the early return false all stay exactly as they are. This is purely mechanical, so I run the formatter over the whole tree rather than rewrapping lines by hand.

Similar wrapping shows up elsewhere, in log calls, array initialisers, a nested conditional and a comment block. I take the tool's output as it comes, including odd spacing like "delete[] * list", rather than fighting it file by file. No new tests are needed. The existing suite should pass unchanged, and the format check should come back clean.